JPEG compression copies every pixel of every row into a scratch buffer before handing it to libjpeg, even when the image has no alpha channel and the source row is already laid out exactly as libjpeg expects. For grey and RGB images this per-sample copy is wasted work. Rows without alpha should be passed straight to the encoder, and the output should be unchanged.

Right now compress_rows loops over every row and, for each pixel, copies `components` samples out of `src` (stepping by `rows.shape.d`) into `row`, then hands `row` to jpeg_write_scanlines. The copy only does real work when the depth includes alpha (depths 2 and 4), where it drops the last channel. When `rows.shape.d` equals `components`, the copied row is byte-for-byte the source row, since both use the same per-pixel stride and channel order. So I compute `has_alpha` once as `rows.shape.d != components` and, when it is false, point the scanline at `src` directly. The row still advances by `rows.stride` per y. JSAMPROW is non-const, so a const_cast is needed. That is acceptable because libjpeg only reads the input rows, and I note that in a comment.

I am keeping the per-row write loop rather than passing several rows at once. A padded stride would not prevent passing several rows at once, since jpeg_write_scanlines takes one pointer per row. The `row` buffer is still needed for the alpha case, and I update the comment on compress_rows to say it is used only for those rows. A test should encode grey and RGB images, ideally with a stride larger than w·d, along with grey+alpha and RGBA images. It should check that the decoded output matches what the copying path produced before.